The program can't yet produce the validation document (a PDF) when a user asks for it, because it has no place to write it. It should be regenerated fresh on each request into a disposable location so that checking output is always possible without cluttering the user's folders.

In main the program object already receives its paths before anything opens: the recents file and the study file both go under zocal::cartellaconfigurazione(), and the config folder itself comes from QStandardPaths::AppDataLocation. The validation PDF has no destination yet, so whatever builds it on request has nowhere to write. I'll give it one the same way the others get theirs, by a setter on the program object called at start-up, and include the report validation header that supplies the file name constant.

I don't want it in the configuration folder next to recents and study, because it isn't user state. It is rewritten every time it is asked for, so QStandardPaths::CacheLocation fits better, and the OS may clear it freely. The cache directory may not exist yet, so the writer probably has to create parent folders before saving, and that still needs a look. A test should check that the file lands in the cache path and is overwritten rather than appended on a second request.